When an ending signal (SIGINT, SIGTERM, SIGHUP) arrives while a guard's handler is already cleaning up, things go wrong. A second signal on another thread runs a second handler beside the first, which can remove files alongside it or end the run midway. A different signal pending on the same thread can be taken first and end the run by itself. The build's own folder removal can also overlap a handler. The clean-up should run exactly once, and the run should end by the first signal.

Today each guard handler, stagingGuardHandler and swapGuardHandler, does its clean-up and then calls RestoreOne(sig) and raise(sig). The raised signal stays blocked until the handler returns. Nothing stops another thread from running the same handler for a second signal at the same time. On the handler's own thread, a different ending signal that is also pending may be delivered first when the mask drops, for example SIGHUP ahead of SIGTERM. That ends the run through the wrong action. RemoveGuardedFolder also removes the staging folder with no exclusion against a handler.

I want a claim in EndingSignalActions: a lock-free atomic<bool> that the first handler takes, while later ones poll with a short nanosleep. A mutex or condition variable isn't usable in a handler, and a claim holder either ends the run or lets go quickly, so a sleep loop is acceptable. Ending moves into EndBy. It restores the action, raises sig, and unblocks sig itself, so the signal is taken right there, ahead of any other pending one. If the previous action returns, the holder releases the claim and a later signal is handled anew. A thread outside a handler must block the ending signals before claiming. Otherwise its own handler would spin forever waiting on it. A scoped hold type covers that. A global waiting counter lets tests see that a second handler has arrived.

Both handlers, RemoveGuardedFolder (keeping errno across the hold) and the comments listing the calls that are safe in a handler need updating. SignalPhases probably needs the actions too. Tests should pin three cases: SIGINT then SIGTERM on another thread, SIGTERM twice, and SIGTERM then SIGHUP on the same thread. Each should show one clean-up in stderr and a death by the first signal. A further test should cover a previous action that returns and so releases the claim.